Search folding merges words it should keep apart and misses spellings it should match. A search for the modern spelling يقرأون or فادرأوا finds nothing, because the Quran writes يقرءون and فادرءوا. يستهزئون folds the same as a plain يستهزيون. لؤلؤا folds like لولوا, and امرؤ like أمروا. The plain word لدا in 19:97 (a contentious people) is treated as لدى. Each of these either lists the verses of the wrong word or hides the right ones. The wanted outcome is that every spelling of one word folds alike and different words of the Quran fold apart, in any script.

Today `SearchText::fold` gives a hamza before waw a ya seat, whether it is written ء, ؤ or ئ, so رءوف and رؤوف both become ريوف. It turns every other ؤ into a plain و. It also corrects a typed لدا to لدى. Each rule made sense alone, but together they break in two directions. The modern spelling seats the hamza on alef: يقرأون folds, via أ to ا, to يقراون and never meets يقريون. The ya seat also lands يستهزئون exactly on يستهزيون.

My fix is to seat the hamza before waw on alef instead of ya. أ already folds to ا, so يقرأون, يقرءون and يقرؤون all become يقراون with no extra rule for the modern form. Words that already use أو, such as تأويل against تاويل, keep working. If I kept ya and mapped أو to يو as well, تأويل would turn into تيويل and stop matching تاويل. The alef seat also frees يستهزئون from يستهزيون. The existing expectations that spell out ريوف and يقريون have to move to راوف and يقراون.

The word-final ؤ needs its own rule, and the reason is another rule already in place. The fold drops the alef that follows a final waw, so تتلوا equals تتلو and ملاقوا equals ملاقو. If a final ؤ became و, then لؤلؤا and لولوا would both end as لولو. So at a word's end ؤ folds to a bare ء, and any tanwin alef or tatweel after it goes. لؤلؤ, لؤلؤا, ولؤلؤا and لؤلؤـ then fold to لولء or ولولء, and امرؤ folds to امرء. A medial ؤ still becomes و, as the first ؤ of لؤلؤ shows. A ء standing before a final ؤ stays ء, so ءؤ becomes ءء. Before a medial ؤ the seat rule applies instead, so ءؤم becomes اوم.

For لدا I cannot drop the correction, because 12:25 writes لَدَا ٱلْبَابِ for لدى الباب. I also cannot keep it for bare letters, because 19:97's لُّدًّا is a different word. I will apply it only when the marks show the Uthmani لَدَا, with a fatha on the dal and no tanwin. A plain typed لدا, or لُّدًّا, folds to لدا and stays apart from لدى, including after a word such as قوما. The old sameWord row that paired a bare "لدا الباب" with لدى must become the vowelled form.

Several edge cases need checking. The Uthmani print sometimes writes final ؤ as waw with a kasra and a hamza below, as in ٱللُّؤۡلُوِٕ, and this must equal اللؤلؤ. A hamza above on a tatweel with damma, as in يَطَـُٔونَ, must count as a seat before waw and equal يطأون. A trailing tanwin alef carrying a small mark, as in ٱمْرُؤٌا۟, must still drop. A word-opening kursi with kasratan should still fold to ا. The و prefix must not disturb the final-ؤ test.

For tests, I will update the fold_data expectations and add a row for word-final ؤ. I will add sameWord pairs for the modern alef-seated spellings and for final ؤ across prints, and lookAlikes rows for لدا and لُّدًّا. I will also add a new data-driven check that named pairs of distinct Quranic words fold differently. That check should cover لدا against لدى, لؤلؤ and امرؤ against the plain-waw verbs, يستهزئون against يستهزيون, and رءوف against رووف. It guards against a future correction or seat rule that merges two words.